When an atomically written text file is new (it was created as an anonymous, unnamed file) and sync-on-commit is off, commit should give it its final name directly. Going through another name first means a kill at the wrong moment can leave a stray file behind.

Today `commit` optionally fsyncs and, if `s.anonymous` is set, calls `s.nameAnonymousFile()`. That probably links the anonymous file under some intermediate name and then renames it over the target. The intermediate step is where a crash can leave debris. When the file was created anonymous and there is no sync requirement, I can try `sys::calls().nameAnonymous(s.fd, s.target.c_str())` straight onto the target. That link is atomic and fails if something already exists there. On success I clear `anonymous`, take the fd out of `s`, close it and return. If the link fails because a file appeared in the meantime, I fall through to the existing rename path unchanged. I skip the shortcut when `syncOnCommit` is set, probably because the rename path also handles the folder sync.

There is one edge case after a successful link. If `close` fails with anything other than EINTR, the content may not be intact. Since nothing existed at the target before, I unlink it and call `s.fail`. Tests should check that a new file ends up at the target with the right content and no other name left in the folder. They should also cover the fallback when the target is created concurrently, and that a close failure removes the target and reports the error.